The series file name format ("folder/Pnnnnppp.ccK") is built in only one place, and only for writing a single part. Code elsewhere that searches a series folder has to rebuild the name and wildcard strings by hand. One shared definition of the paths and search patterns is wanted, so the name format cannot drift between writers and searchers.

Today a file-local SeriesPath(folder, prefix, suffix, channel, seriesNumber, part, out) formats "%s/%c%04d%03d.%02d%c". It refuses names that fail ValidSeriesName or have a part outside 1..kLastPart. WriteChannelSeries and WriteSeries call it, and other code probably writes its own wildcard strings for headers and parts. I am moving this into the header's series file name section as SeriesPartPath. I am ordering its arguments the way the name reads: prefix, series number, part, channel, kind. I am renaming suffix to kind, because it is the kind letter. Next to it go builders for the glob patterns: every header of a letter, first-part headers, the headers of one series number, one channel's parts, and every file of a series. Since these stay beside SeriesFileNumber, the positions it parses and the positions the patterns write stay together.

The contract for out stays the same: on a field that does not fit its width, out is left untouched and the result is false. The next-part call in WriteChannelSeries depends on this, because it still returns count - left when lastPart + 1 is too large. Each call site has to switch to the new argument order, and swapping channel and part there would be a silent bug. Tests should pin down exact strings, for example prefix, series 12, part 3, channel 1, kind 'H'. They should also check that part 0, part kLastPart + 1 and channel 100 return false and leave out as it was. Finally they should check that every pattern matches a path that SeriesPartPath builds.